When a bug report is sent in the background, the handler of the original exception may return and free the exception object before the send is done. The report then reads the class name and message of an object that no longer exists. The library needs a way to keep an exception object so that it outlives its original. The kept object must still report the original's class to the class helpers, show the same class name in the report (including the name a wrapped safecall exception carries), and keep the message. It must be freed only by the library.

Today the class helpers work on the object's own vtable. GetObjectClass reads the first word of the object as a table, reads the word before the table as a type_info pointer, and accepts it only if IsValidClass approves. Nothing in this file can make a copy of an exception that survives the original. A byte copy, which a size query would seem to invite, would still share the std::string buffers the original owns, and those are freed with it. So the background send thread that StartSendThread describes needs a real copy: the original's class record, the class name the report shows, and what(). That is the TEmberObjectCopy class declared in the header.

The copy is a std::exception subclass with a type of its own, so every helper that works from the vtable would see TEmberObjectCopy and not the original class. I split the current lookup into a private ActualClass that returns the real record. GetObjectClass then redirects a copy to OriginalClass(). IsValidObject, GetObjectClassName and the inheritance checks that go through GetObjectClass then see the original class without any change of their own. ReportedClassName needs the name the report shows, so it uses ActualClass. For a copy it returns the stored name. For a TActiveXException it returns InnerClassName(), so a wrapped safecall exception keeps its carried name. For anything else it returns the class name with any namespace prefix before the last "::" dropped. CopyObject takes that name, so a copy of a copy or of an ActiveX wrapper keeps the right name.

GetInstanceSize answers sizeof(TEmberObjectCopy) for any valid object and 0 otherwise, which matches the header's promise that it is the size of the block CopyObject takes. CopyObject returns nullptr for null or invalid input. FreeObjectCopy deletes the object only when ActualClass says it is really a copy, because a thrower's object must never be freed here. It always clears the variable, and null does nothing. The file now needs ESysUtils.h for the TActiveXException declaration. The send pipeline's background path has to call CopyObject and FreeObjectCopy around the thread, and that wiring still needs a look.

Tests should cover these points:
- a copy's GetObjectClass equals the original's and its what() survives deleting the original
- ReportedClassName is the same for an original, its copy and a copy of the copy, with the namespace stripped
- an ActiveX wrapper's copy carries the inner name
- CopyObject of nullptr or garbage gives nullptr and GetInstanceSize 0
- FreeObjectCopy on a non-copy leaves the object alive but nulls the variable